The update module keeps its download-cancel flag, the "update required" flag and the update message as plain process-wide globals. That bakes in one shared instance for the whole program and makes it hard to give each run or test its own state. These values should live in the program's per-run context. Every caller should reach the same values through that context, and behaviour should stay the same.

Right now `DownloadCancelled` is an `extern std::atomic<bool>` defined at file scope in the download code. `UpdateRequired` and `UpdateMessage` are globals read and written directly by `DownloadUpdate`, the new-version dialog and the tests. I want them owned by a run context, so I'm turning each into an accessor that returns a reference. `DownloadCancelled()` will return `RunContext().DownloadCancelled` from the threads/run_context header. The other values, probably including `TranslationTable` and `CurrentLanguageIndex` as the version-check test now uses them, will move the same way. Returning a reference means call sites only gain `()`, and assignments like `DownloadCancelled() = true` keep working. I don't need getter/setter pairs. The atomic type stays, so the dialog's Abort button and `done()` can still set the flag while the progress callback polls it.

Every use has to change, in production code and in all the test fixtures: SetUp/TearDown resets, the cancel-at-100000-bytes callback, and the assertions. The behaviour tests should still hold. `DownloadUpdate` sets `UpdateRequired()` to true and clears `DownloadCancelled()` on entry. A cancel during progress yields "Download is cancelled. Please download manually." and leaves `UpdateRequired()` true. Resetting through the accessors in the fixtures must actually clear the shared state between tests. I still need to check how `RunContext()` is scoped and whether each test gets a fresh one.